A report built while the app is recording misses the most recent minutes, because the recorder still holds them in memory and has not written them to its folder yet. The report should include everything recorded up to the moment it is made.

Today the report is only given a history folder, and it reads whatever load_history finds there. The running HistoryRecorder buffers its records, so the last stretch it has sampled is not on disk yet and is missing from the report. The fix is to let the report hold the running recorder itself and flush it before reading. That recorder is also written to by the sampler on another thread, so the two users need a common lock. I am adding SharedHistoryRecorder in the recorder header. It holds the recorder, a std::mutex, and a usable flag that is set false once a holder fails while holding the lock.

On the report side, I would take the lock only to check usable, flush, and copy the folder, then read the folder after releasing it so the sampler is not blocked. When usable is false the report should show an empty history rather than touch a recorder that may be broken. The sampler side probably still needs to be switched over to this lock. A test should pin three things: records made before any flush are missing from the folder, the report still finds them, and a folder given next to the recorder is ignored. With usable false, the report should say the app was not recording.